Real roofs are often rougher than the scan's noise estimate suggests. When that happens, the automatic segmentation's tight plane tolerance cuts one rough face into several thin bands, and those bands stay separate segments. I want rough faces to come out as single segments. The header should document how the auto method behaves when this happens.

The auto search today grows regions among the free roof points using a single plane_tolerance. It then settles the seams between regions, merges neighbours only when one plane fits both within merge_rms, drops fragments, and builds the segments. On a face whose real roughness is larger than height_noise, the tolerance is too tight and the face splits into bands. Each band fits its own plane, but not one shared plane within the absolute merge_rms. Since the noise estimate sees only the smallest scale of roughness, the faces' own rms is the better measure.

My plan has three parts. First, neighbours also merge when the rms of one plane through both is within merge_ratio times their pooled rms. Second, free roof points next to a region join it when they lie within the region's own tolerance, and a second merge follows. Third, when the size-weighted median rms exceeds rough_face_ratio × height_noise, the whole search and settling runs again with plane_tolerance = 3 × that rms. I am keeping the pass loop and the settling as separate steps that take a tolerance, so the rerun can call them again with the wider one.

The header comment needs to describe all of this. The stage test that switches off merging must now zero both merge_rms and merge_ratio.